The order in which the engine's move generator lists moves, and the ordering score it gives each one, decide which of two equally good moves the search keeps. Today no test pins either of these down. A harmless-looking refactor of the generator or of the scoring could therefore change which moves the engine plays, and nothing would flag it. I want a regression test in the engine search test suite. It should fix the current order and scores for full generation and for captures-only generation, for both White and Black, including promotions, castling and en passant.

The suite already covers FEN loading, castling rights and the en passant square, but nothing covers the output of Generate or GenerateCaptures. The search keeps the earlier of two equal moves, so the list order is observable behaviour, and so are the scores in each TEngineMoveEntry. I want one test, moveListOrderAndScores, that writes that behaviour down. Its header comment should state the rules plainly. Squares run from a8 to h1. Each pawn lists its captures before its steps. Promotions go knight, bishop, rook, queen. Castling comes next, then en passant.

For White I pick one position that holds every case: "2n5/1P6/8/k2pP3/7b/8/8/4K2R w K d6 0 1". The b7 pawn can promote by capturing the knight on c8 or by stepping to b8. The e5 pawn has a step and an en passant capture onto d6. The king has quiet moves and king-side castling. The h1 rook can capture the bishop on h4. With few pieces the whole list stays small enough to spell out entry by entry, with from, to, promote, bits and score for each.

The scores follow from the piece numbering, with knight to queen as 1 to 4. Promotions score 1,000,000 plus ten times the piece. A promotion that also captures keeps its promotion score: b7xc8=N gives 1000010, and the victim is not added. Captures score 1,000,000 plus ten times the victim minus the attacker, so rook takes bishop gives 1000017. The en passant victim counts as 6, which gives e5xd6 1000060. Quiet moves score zero, because history credit is empty before any search. For bits I only record the numbers the generator produces now: 49 for a capture promotion, 48 for a plain promotion, 16 for a pawn step, 2 for castling, 21 for en passant, 1 for a plain capture. The captures-only list should be the eight promotions, then the rook capture, then en passant. Plain promotions count as captures there, and the pawn step and quiet moves are left out. I still need to confirm that the generator really behaves this way before I fix these numbers in the test.

For Black, listing every move would be tedious and brittle. Instead I check the leading a8 rook moves exactly, including a8xa1 scored 1000030 - 3. Then I check only the structure of the rest. The last two entries must be e8-g8 and then e8-c8, so king-side castling comes before queen-side and both come after every square. For the b2 pawn I find its first entry and check four things. Its capture on s + 7 (a1) comes first, its capture on s + 9 (c1) comes four entries later, and its step to b1 comes four after that. The twelfth of its entries must promote to TEngineSearch::Queen. A check helper compares a prefix of the list. A flag also asserts the exact length, which the White lists need and the Black list must skip.

QVERIFY2 with an entry index makes a failure point at the right place. Because a QVERIFY inside the lambda only returns from the lambda, I check QTest::currentTestFailed after each call and stop early. I use std::size on the expected arrays, which needs <iterator>.

What the test pins down is the order within a square, the order between squares, where castling and en passant sit at the end, the exact score formula, and the contents of the captures-only list. It should fail as soon as any of these shifts.